On the charge entry window, a user picks a posted line in the charges list and then uses Reprint or Revoke on it. When the window comes back to the front, the list reloads and the pick is lost, so those buttons can end up acting on a different line. The picked line should stay picked across a reload. If that line is gone, for example after it is revoked, neither button should act on another line.

Get_Charges rebuilds mshflexList from scratch. It clears the grid, resets the row count, refills it and sets column widths. Form_Activate calls it whenever the window is brought to the front. Nothing saves the current row first, so the selection after the reload is just wherever the grid lands. cmdOption[0] and cmdOption[1] stay enabled from the earlier click, and Reprint or Revoke then reads whatever row is current. That could be another slip's line.

Restoring by row index would be wrong, because a reload can add or drop lines. Instead, before clearing, I record the picked line's identity. That is the text in columns 1, 2, 6 and 9, and I only take it when the row is at least 1, below Rows() and Cols() exceeds 9. After refilling, I search for a matching row and set it current. If no match is found, or the reload produced no rows, I disable both option buttons rather than guess. When nothing was picked before the reload, I leave the buttons alone.

The charge-entry test should pin this down. After clicking the last list row, it calls Form_Activate and checks that Row() is still that row. It then checks that the reprint report's first value is the posted slip number. After the revoke, both option buttons must be disabled. That final check relies on the revoke path reloading the list, which probably happens but is worth a look.